When playback is asked for and no sound output can be opened (for example, a machine with no audio device or a bad driver setting), the terminal fills with several lines of complaints from SDL and the sound systems under it, such as ALSA, PulseAudio and JACK. Only after that does the program print its own one-line error. The noise hides the real message and looks like a crash. When playback cannot start, the user should see just the program's own single line saying why it failed, and that line should point them to `--wav` as a way to get a WAVE file instead.

Today `AudioSystem` sets the no-signal-handlers hint and calls `InitSubSystem(SDL_INIT_AUDIO)`. `Device` fills in a spec and calls `OpenAudioDevice`. Their destructors call `QuitSubSystem` and `CloseAudioDevice`. While SDL probes drivers during these calls, the C libraries underneath write straight to file descriptor 2. Nothing in the program sees that output, so it cannot be filtered through a stream the program owns.

I could install ALSA's own error handler, but that only covers ALSA, not PulseAudio or JACK, and it would tie the build to ALSA. An SDL log callback only catches SDL's messages. The one thing every layer shares is descriptor 2. So I'll add a small scoped guard that saves it with `dup`, points it at /dev/null, and restores it on destruction. I'll wrap init, open, close and quit in it.

A few edge cases need care. If `dup` fails, the guard leaves stderr alone and its destructor does nothing. If /dev/null cannot be opened, no redirect happens and the restore is harmless. /dev/null is opened close-on-exec. In `Device`, the guard sits in its own block so stderr is back before the error is thrown. In `AudioSystem`, the guard unwinds with the constructor before any caller can print `GetError()`. The redirect is process-wide, so anything else written to stderr inside those windows is lost too. That is probably fine here, but the windows must stay this narrow.

The message table also changes. The old "cannot open audio output" message becomes one that carries SDL's reason in parentheses and suggests `--wav`. Every caller of the old name needs updating. In the tests, the quavert runner must capture stderr together with stdout, or the noise would never show up. A test should then run `--play` with `SDL_AUDIODRIVER` set to a driver that does not exist, and check for exit status 1 and exactly one line after the log: the program's own error.